Diagnostics across the project go out in several inconsistent ways: a bridge-only helper, raw writes to stderr with a hand-written "zentario:" prefix, and GLib warnings. I want one shared logging path for every module, so messages look alike and have a single place to change.

This file has two failure helpers. log_current_failure appends current_failure_text() to the caller's label, and reject_with_current_failure logs "<command> failed: <text>" and rejects the answer with it. Both report through log_diagnostic from the bridge's own diagnostic header. That helper belongs to the bridge, so the host and notification code writes to stderr or calls g_warning directly, most adding its own prefix. I'm moving to log_line from base/log.h, which is probably meant to own the prefix, because the callers are changing from "zentario: ..." to bare text. Here the change is a direct swap: same messages, same try/catch shape, same fallbacks. The include changes with it.

The edge case is that both functions are noexcept and keep logging from inside catch blocks. log_line should take a std::string_view, since the catch-all path hands it `what` unchanged. I still need to check that log_line doesn't throw, or that the catch(...) arms stay safe if it does. All other log_diagnostic callers have to move too, and the diagnostic header can then probably go. A test should capture log output and check that a rejected call produces "<command> failed: <text>" both in the log and in the rejection, with exactly one prefix.